On desktops where no system tray host is running, the Qt tray role starts but its icon never appears, and the user gets no sign that the app is running or how to reach it. The app should notice when no tray host is present and tell the user once.

Today the Qt tray role class owns the QApplication, a MessageBoxConfirmation, a WindowShelf and a Tray. Nothing checks whether a tray host exists. On a session without a status notifier host, Tray shows an icon that nobody sees and the app looks dead. I want a TrayPresence object that probably tracks whether the icon is actually hosted, and a TrayHostWatcher that watches for a host appearing or going away. Both are owned by unique_ptr next to tray_, and both are forward-declared in the header like Tray and WindowShelf, so the header stays light.

A private noTrayHost() handler gets called when the watcher reports no host. A noticeGiven_ flag, false at start, keeps it from showing the notice more than once when the host comes and goes several times. The constructor and destructor in the source file need updating. Members are destroyed in reverse order, so hostWatcher_ goes first, which is probably what we want if it refers to presence_ or tray_. A test should confirm that the notice fires once with no host and does not fire when a host is present.